When the library backup switch fails to save, the server still keeps the new setting in memory, so it reports a state that the settings file does not hold. The error message is also bare. A failed save should change nothing and say plainly what could not be saved.

Right now set_enabled takes a reference to b.record and updates it in place, setting enabled, clearing failures, zeroing failed and perhaps resetting message, before it calls save_settings. When that write fails, the record in memory already holds the new values. The caller gets a 500 with save_failed and just the raw OS text, but later status reads return the unsaved state. I'll change it to edit a copy under the same lock and move the copy into b.record only when save_settings returns no error. A failed save then leaves the record exactly as it was, and the early return means no state event goes out and the wake is skipped.

The error response should use api::unsaved with a "library backup" label and the message "Could not save the backup settings: " followed by the reason. This matches the appearance, memory and phone handlers. A test should make the temporary file name a directory only once start-up has finished, then check three things: the 500 body, that the status is unchanged, and that no event was emitted.